File > Glossary... has no dialog from which to manage the glossary in one place. There is no way to see which glossary file is in use and how many terms it holds, then choose another, import terms from a second glossary, export it, or stop using it. The glossary should be easy to manage without hunting through separate commands.

The Dialogs interface is the seam between the window and modal Qt dialogs. QtDialogs implements it for real, and ScriptedDialogs implements it for tests. It already has an ask-method for the emulator command and others, but nothing for the glossary. I plan to add a nested enum listing the four outcomes (choose, import, export, stop using) and a pure virtual askGlossaryAction. It takes the parent, the file in use (empty for none) and a term count, with -1 meaning the file could not be read. It returns nullopt when the user just closes the dialog. Returning one action, instead of letting the dialog do the file work itself, keeps every file operation in the window, where tests can drive it through the scripted fake.

QtDialogs gets the matching override, which runs a glossary dialog and reports what it returns. ScriptedDialogs needs a Glossary call kind that records the file and term count, plus an answerGlossary helper. Tests should pin down that the window passes the right file and count, including the -1 and empty cases, and that each action leads to the right result. Import probably relies on the new merge function, whose test checks case-insensitive matching and notes being placed under captions of any case.